Loading a network image opens whatever path it is given. If that path is a folder, a named pipe or a device, the program may block, read forever, or fail with a confusing system message. This applies to the image itself and to the descriptor that sits beside a raw image.

Input should be read only from ordinary files. When an input cannot be used, the message should say plainly why: that the file does not exist, or that it is not a regular file. A raw image with an unusable descriptor should still explain what the descriptor is for.

Today each loader opens its input directly. `load_raw` opens the image with `open_file(..., "rb")` and the descriptor with `"r"`. `load_bmp` opens the file only to check that it exists before handing the name to `ChargeBMP`. `load_ascii` opens with `"r"`. On failure every path builds its message through `cannot_open`, which appends `std::strerror(errno)`. Nothing checks what kind of object the path names. A directory, a FIFO or a character device can be opened on many systems, and reading one may hang or never reach end of file. The strerror text does not help either: when the open succeeds on something that should not be read, there is no meaningful errno to report.

I want one helper in this file, `open_input`, that all three loaders use. It calls the shared `open_input_file` and receives an `InputFault` saying why it refused. The message stays in its present shape, "path: cannot be opened (reason)". The reason becomes "no such file" for a missing path and "not a regular file" for the kind check. Only the remaining cases fall back to strerror. Putting the regular-file test in a base helper, rather than adding a stat call to each loader, keeps the rule in one place. Other readers can then use it too, probably.

The raw descriptor keeps its explanatory hint. `open_input` writes the fault, and `load_raw` then appends "; the descriptor of a raw image gives its lines, columns and pixel size". That gives the same combined text as before, but with the new reason inside it. In `load_bmp` the check still happens before `ChargeBMP`, which opens the file again by name. So the regular-file test guards that path, though not atomically against the file changing in between. That is acceptable for a command-line tool.

The pixel-size guard in `load_network` currently tests `!(s.dpix_size > 0.0) || !std::isfinite(...)` inline. I'd replace it with `valid_pixel_size` from a shared header. Wherever else `--pixel-size` is validated, it then uses the same rule, which is probably why the helper exists. With `std::isfinite` gone, `<cmath>` is no longer needed here. `<cctype>` gets included explicitly, probably for the character handling in `lower_extension`. That still needs a check. The output side is moving to `PendingOutput` at the same time, so creation errors there will name the final path rather than the `.tmp` temporary. The existing command-line test expectations change to match.

Tests should pin down the following. A directory given as the image makes the run exit with status 1, and the message names the path and says "not a regular file". A missing image produces "no such file". A raw image whose descriptor is missing reports the descriptor path, "no such file", and the descriptor hint. If the test harness allows it, a FIFO given as input should fail at once rather than block. BMP and ASCII inputs should get the same messages as raw ones.